The file benchmark measures archive-aware open and close only on a tree under C:\QVGAME, a quiet folder. It ignores the scratch folder it is handed. Games are also run from folders below the temporary folder, and that folder's parent changes constantly with other programs' files, so path resolution there cannot rely on what it remembers about absent archives. That case, which can cost the most, is never timed. I want the benchmark to time the same game-like tree in both places and report each against plain CreateFileA/CloseHandle and the plain file set, so a slowdown below the temp folder shows up.

Today RunFileBenchmarks discards scratchFolder with a void cast. It creates C:\QVGAME, builds the nested DATA tree with MakeFileTree, waits kSettleMs, and times three routes over kRounds alternating rounds. It reports the archive-aware route against the other two under a name such as "archive-aware open+close of N disk files", then closes unused archives and removes the tree. The resolver is changing at the same time. Below a folder that changes too often to be remembered, it now reads folder times by path, and a path that reads unchanged restarts the trusted chain. That path is only exercised under something like the temp folder, so the benchmark has to go there as well.

The timing loop, the three lambdas, the failure count and the two BenchReport calls don't depend on where the tree is. I'll move them into a static helper, MeasureOpens, that takes the path list and a short phrase for the place. That phrase goes into the report name so the two runs can be told apart. The name buffer grows from 64 to 80 characters. "archive-aware open+close, N files below the temp folder" is the longer of the two names, and it fits with room to spare. Each call keeps its own failures count and prints it only when it is nonzero, as now. Keeping the alternation inside each measurement means a busy spell of the machine still falls on all three routes of that place.

The scratch folder may be given relative. The resolver wants a drive-qualified path: GetArchiveFolder gives -1 when the second character is not a colon, and a bare "C:" means the drive's current folder. So I'll expand the folder with GetFullPathNameA into a MAX_PATH buffer. A return of 0 or one at or above the buffer size means there is no usable folder. In that case I print "file benchmark: no scratch folder" and return before creating anything. Nothing has been made at that point, so there is nothing to clean up.

Next, I build both trees, QVGAME\DATA under C:\ and under the scratch folder, each with its own path vector. Then there is one settle sleep and the two measurements run in turn. Building both first means one wait covers both, and the quiet tree's folders are old enough by the time they are timed. I considered building each tree right before measuring it, but that needs two waits for no gain.

Cleanup has an ordering constraint. CloseUnusedArchives must run after both measurements and before any removal, because it closes the folder handles the resolver keeps, and those handles would otherwise hold the directories open. After it, each tree is removed with RemoveFileTree on its DATA root and then RemoveDirectoryA on its QVGAME folder.

The header comment has to say that the tree now lies in two places, the quiet C:\QVGAME and the temp-derived scratch folder, and that both are removed. A benchmark has no pass or fail test. The resolver's unit test is extended with a D\E case for the too-often-changing folder, and that test is what pins down correctness. Here I only want the temp-folder line to be printed and to stay comparable with the plain file-set route.